The window-icon test only covers pictures read from files on disk. Pictures can also be named with the "incbin::" prefix for embedded assets, and nothing checks that such a picture can become a window icon. That path should be covered so a regression there gets caught.

Today the HostWindows test IconComesFromASmallPicture writes a 16×16 picture into a TempDir and expects SetWindowIconFromPicture on GraphicsWindow() to return 1. It then pins the failure cases, each expected to return 0: a null window, a missing file, and a file holding a PNG signature followed by junk bytes. Every success case goes through a real filesystem path, so the embedded-asset lookup behind an "incbin::" name is never exercised for icons. A break in how the loader resolves asset names would go unnoticed here.

I'll add one success case that uses "incbin::icon.png" right after the on-disk case and before the failures, so the test keeps its order of successes first, then failures. The assets have to be registered first. I'll call testsupport::RegisterAssetsOnce() for that, because registration is probably process-wide and other tests may trigger it too. The assertion only pins a return of 1. I won't assume anything about the asset's dimensions or contents beyond it being a picture the loader accepts.